Clicking Update on the main window after changing one contact is slow on a large address book. The whole contact list is rebuilt every time, even though only one entry has changed, so the cost grows with the number of contacts rather than staying small. An update should only move the changed contact to its new place. The list must still match what a fresh load would show, including when the new name equals one already listed. The load benchmark should also measure this case and report whether an update stays under 5 ms at 100000 contacts.

Right now cmdUpdate_Click writes the edited fields, clears the text boxes, and then rebuilds the list. It remembers ListCount, calls Clear on lstRecords, moves the recordset to the first record, and calls Fill with data::readListFrom for that many rows. It then calls MovePrevious to land on a record again. So one edited contact costs a full walk over every name plus a sorted fill. That is the same work as the load step the benchmark already measures, and it gets worse as the file grows.

Only one entry actually changes. I plan to read the selected index and its ItemData, which is the contact number, before Edit. findSelectedContact has just matched that entry, and the boxes get cleared later, so those values have to be captured first. After the write I take the name from contacts_->Fields(Name) instead of from the text box, so the entry shows whatever was actually stored. Then I remove the old entry with RemoveItem and put it back with AddItem(name, number). This relies on AddItem placing the entry where its name sorts, with equal names kept in record order. That is what a full read would produce, and I should confirm that AddItem really behaves this way. I end with MoveLast so the recordset still ends on a record, as MovePrevious did before. After the update nothing is selected. I considered keeping the full reload and only making readListFrom faster, but that would still touch every name for a single edit.

The main edge case is a name that ties with one already in the list. Ann changed to Bob has to end up in the right place relative to the existing Bob. The new table row "update to a name listed" checks this, expecting "Bob=1,Bob=2/0". Another case is an update where the name does not change. Removing and re-adding the entry should put it back in the same position. The existing "update" row already covers that, so it should still pass.

For the benchmark I want a new measurement (U): the time for cmdUpdate_Click alone on a loaded window, taken as the median over roundCount * 3 rounds. Each round picks an index that jumps around the list, clicks it, and sets a new name so the entry has to move. To keep the sample files unchanged, each size runs on a copy inside a QTemporaryDir, and the program's current folder points there during the run. That means main has to call QDir::setCurrent(home) after each size. If any message box was raised, the update was refused and the timing is meaningless, so that case should throw with the prompt text rather than report a number. The goal line should say whether (U) is under 5 ms at 100000 contacts.

The behaviour tests should pin down that the list order after an update matches a full read, including ties, and that nothing stays selected.